During an upgrade run, a command text handed out by the run's command cache can become invalid once a later, new pattern is cached. A caller still holding the earlier reference then reads freed memory. Each cached command text must stay valid for the whole run.

The member function command(pattern) looks up the pattern in commands_, which is a std::vector of pairs of const char* and QByteArray. It returns a const QByteArray& into that container, and it probably appends the expansion when the pattern is new. A vector reallocates when it grows, and every reference it handed out before is then left dangling. Any phase that keeps one command reference while it asks for another can hit this, and it shows up only when the capacity happens to be exceeded, so the failure is intermittent.

I am switching commands_ to std::deque. Appending at the end of a deque never moves the elements already in it, so the returned references stay put. The range-for lookup needs no change. Reserving capacity in the vector would only hide the problem, and returning by value would copy on every call. I also extend the comment to say why the container is a deque, and I swap the include from vector to deque. A test should take a reference for one pattern, then request many new patterns, and check that the first text is still intact.